The scene viewer and the floor view widget each build the same OpenGL surface format by hand: 3.3 core profile, a 24-bit depth buffer and four samples. The two copies can drift apart, and then the floor view would no longer draw the way the real viewer does. One place should define the format that both widgets draw with.

Today the TGLSceneViewer constructor takes format(), sets version 3.3, the core profile, a 24-bit depth buffer and four samples, then calls setFormat. TFloorView repeats those same setters in its constructor. Nothing ties the two together. The floor view seems meant to draw under the viewer's conditions, so a change to one copy that misses the other would quietly break that match.

I'll add a static SurfaceFormat(QSurfaceFormat Base) on TGLSceneViewer that applies the four settings to Base and returns it. Both constructors then call setFormat(SurfaceFormat(format())). Taking a base format instead of building a fresh one keeps whatever the widget's default format already carries, which matches what both constructors do now. A static function fits because TFloorView is not a viewer and shouldn't need an instance. The header now uses QSurfaceFormat in this declaration, so it includes it, and the viewer's source no longer needs its own include. The comment about platforms without multisampling moves to the declaration. The floor view's file now includes the viewer's header. A test should check that the returned format reports 3.3 core, 24 depth bits and 4 samples, and that other fields of the base format are kept.